A purchase order's amount is computed unrounded, as ordered × price over its lines in extended precision. So the amount the drawer is charged can differ by a fraction of a cent from what the order window totals and what the printed paper shows. The stored amount, the drawer charge, the window total and the list should all agree on one figure: each line's amount as the shop's decimals show it, then summed.

Today purchaseOrderAmount accumulates ordered × price into a long double and returns it, so the drawer share follows unrounded cents. Meanwhile the order form adds double(ordered) × price into its own running total and formats that through moneyText. The form's addToTotals even re-parses the shown text and adds to it. These paths can drift apart by sub-cent amounts. I want a single amount defined as the sum of each line's amount as the shop's decimals show it, via MoneySum. The form should compute its totals through that same function instead of keeping its own tally.

The form holds its lines as a std::vector of references, not a dbArray. So I'm declaring purchaseLinesAmount over a vector in this header (hence including vector), and purchaseOrderAmount becomes a wrapper over it. A removed line's id may now name another table's record, so the sum skips references that aren't live records. I'm updating the header comment to match.

Tests should pin down that an order of lines whose unrounded amounts differ from their shown sum charges the drawer the shown sum.